When the server stops while a client slot's thread has not yet taken its accepted descriptor, the stop is lost. That connection then sits in the TLS handshake until the handshake time-out runs out. A stop should end such a connection at once. It must not carry over to the slot's next connection, whether in the same run or after a restart.

Today `interrupt()` only calls `shutdown` when `fd_ >= 0`. If the stop reaches a slot after `startHandler` but before `open(fd, ...)` sets `fd_`, nothing happens. The thread then takes the descriptor and waits out the handshake time-out. My fix is to record the interrupt under `mutex_` in an `interrupted_` flag. When `open` later sets `fd_` and finds the flag set, it shuts the new descriptor down straight away, so the TLS accept fails fast.

The flag has to be cleared before the next connection, or the stale stop would kill it. I am adding `forgetInterrupt()`, called from `TinydbClientHandler::reset()`. This is probably safe there: the stop wakes slots only after the listen thread has ended, so no stop for the new connection can have arrived yet. That ordering still needs a look.

The race is hard to hit, so I am adding a test hook that runs on the slot's thread just before it takes the descriptor. The test calls `stopIfUsed` from that hook and checks the connection ends well within the handshake time-out. It then checks that the slot's next connection is served, both in the same run and after a restart.